The About and Help windows manage their lifetime awkwardly. Each should be destroyed whenever it is closed, whether by OK, Esc, Enter or the close box. Showing it again should bring up a fresh window, and any still open when the main window goes should be closed with it. None of this should leave a stale pointer or risk a double delete.

Today `InfoWindows` holds each form in a `std::unique_ptr` and connects `QDialog::finished` to a lambda that calls `form.release()->deleteLater()`. Ownership is split between the smart pointer and Qt's deferred deletion, which is fragile. If `finished` fires again after the release, `release()` yields null and `deleteLater` is called through it. If the widget is destroyed by any route other than that handler, the `unique_ptr` still points at it and will delete it a second time. I would rather let Qt own the window's death and only observe it. So I'm switching to `Qt::WA_DeleteOnClose` and holding the forms in `QPointer`, which nulls itself when the widget is destroyed.

That means the create lambdas in `showAbout` and `showHelp` return raw `new` objects. `about()` and `help()` return the raw pointer the `QPointer` holds, through its implicit conversion. The header needs `<QPointer>` instead of `<memory>`. The destructor can no longer be defaulted. It has to `delete` whatever `about_.data()` and `help_.data()` still hold, and deleting null is fine there. A test should check several things: each close route leaves the pointer null once events are processed, a second `showAbout` while the window is open reuses the same instance, reopening after a close creates a new one, and destroying `InfoWindows` with the windows open deletes them.